On screens smaller than its 1153×805 layout, the help window gets cut off or does not resize properly. Its grid and "X" close button stay at fixed pixel positions. The window should scale down to fit the screen, keep the grid filling its inner area with scroll bars always visible, and keep the close button inside the grid's right edge. Escape should also close the window.

Right now HelpWindow sets its outer geometry once and places the grid at a fixed 0,0,1143,769 box. The GridCorner overlay is sized only in its constructor, from the grid's frame width and header sizes. If the window is scaled by the new LayoutWindow machinery, or the user resizes it, nothing moves the grid, the close button or the corner overlay. The overlay would then drift off the header corner it is supposed to cover. So I am giving GridCorner a placeOverCorner() that the constructor calls and that can be called again later.

HelpWindow overrides layoutScaled() and resizeEvent() and sends both to one fitGridAndButton(). That helper fits the grid to the window's inner area so its scroll bars always show, and puts the "X" just inside the grid's right edge. I am also naming the layout numbers as constants, which a rescale probably needs. One helper is better than repeating the geometry in two places.

Tests should check the window at a scale below 1 and after a manual resize. The grid should stay within the client area, the button should stay inside the grid's right edge, and the corner overlay should match the scaled header sizes.